Code that writes or compares many rows, such as the repair journal writer, has to turn every field into a QString just to get its bytes or digits, and that costs a lot on large tables. Field objects should also let callers read the current row's value as the server returned it, and get an integer column's value straight as a number when its text would be exactly those digits. Edited values, NULLs and non-integer columns should keep the text path.

TField::appendAsString already avoids building a string for whole numbers. It checks that no edit is pending, and that the cell is tagged Int or is a Raw cell of a SYBINT1/2/4/8 column. In that case it appends the digits from cellAsInteger, and otherwise it falls back to AsString. That test is locked inside appendAsString, so outside callers cannot use it. I'll move it into a public wholeNumber(qint64&) that returns true with the value filled in, and appendAsString becomes a thin caller of it, so the two paths cannot drift apart. A NULL cell probably carries neither tag, which is why NULL fails the test. I still need to check that. An edited value returns false on purpose, because the caller wants the row as read.

For hashing and comparing, I'll also expose rawCell(), which returns m_owner->cell(m_index) and so gives the tag and bytes. It is valid only until the cursor moves, and the header comment has to say that. Both new methods need declaring in the header. The test should walk every row and pin which columns report a whole number: ID and Lact do unless NULL, while float, bit, text and date columns never do. When one does, QString::number(n) must equal AsString. The test should also check that the raw bytes of values differing only in letter case differ, and that an edited Lact is no longer reported as whole while AsString still gives "7".